The contract window and the contract history window each open an event from the events grid using their own copy of the same logic. Both check that the row index is in range, remember the grid's top row, show the event, end the program if showing it fails, and reload when a change is saved or a forfeit is done. The two copies can drift apart. This should live in one place so both windows behave the same way, while each window still reloads in its own manner.

Today TUmowaForm::PokazZdarzenieSiatki and THistoriaUmowyForm::PokazZdarzenieSiatki run the same steps. Each returns early if indeks is below 0 or at or past zdarzenia.size(). It then reads ID_Zdarzenia from that row, saves panel->GornyWierszZdarzen(), and calls PokazZdarzenie with the panel's PanelZdarzenia and SiatkaZdarzen. A result of -1 calls platforma::ZakonczProgram(1), and a result of 0 or 1 triggers a reload. The only difference between the two is the reload itself. The contract form sets Zmieniono, ZdarzenieDoZaznaczenia and GornyWierszZdarzen and then calls OdswiezUmowe. The history form calls Przeladuj(ID_Zdarzenia, gornyWiersz). So I'll put the shared part in a free function in a new mainwindow header. It takes kontekst, the parent, the panel, the events vector, the index, and a callback that receives the event id and the saved top row.

A callback fits better than a shared base class or a returned status, because each form already keeps its own state and the callback captures this. The helper has to read the top row before PokazZdarzenie runs, as both copies do now, since the grid may scroll while the dialog is open. A test should check that an out-of-range index does nothing, that -1 ends the program, that 0 and 1 call the callback with the right id and row, and that any other result leaves both forms untouched. I should also look for any other forms with the same copied block.